Two Commands-menu problems need fixing. On a unit whose last firmware update was cut short, Reset VL is refused, but the box explains it as "The settings were not saved…", which is wrong for a restart. It should say plainly that the VL was not restarted, why it would not start again, and that repeating the firmware update (Firmware Utility) finishes the job. Separately, Constant Transmit chosen while a connection is being made acts on a unit whose state isn't known yet. It should do nothing then, and show a note once the attempt ends, as Save Settings and Reset VL already do.

Today FlashResultMessages treats every Flash_Error with WriteRefusal::InterruptedFirmware the same way, whatever the tail. It always returns the save title and kInterruptedFirmwareSaveText. That works for the two writes, settings and firmware. A Reset VL refused for the same reason probably reaches that function with FlashErrorTail::None, since Reset VL shows its result box without the operations tail. So the user is told the settings were not saved and is asked not to restart the VL, in answer to a request to restart it. The refusal itself is right: a unit with incomplete firmware would not come back. Only the wording is wrong.

I'll add a Reset-specific title and text next to the save ones in FlashResultMessages.h. The title reuses kInterruptedFirmwareSaveTitle, so the box still reads "Firmware Error". In FlashResultMessages I'll add a branch for InterruptedFirmware with tail None, placed before the general InterruptedFirmware branch. Another option would be a new WriteRefusal value for "reset refused". But the reason for the refusal is the same, and only the action differs. The tail already tells a write from a reset, so keying on it keeps RefusalOf unchanged. The table test in the messages suite then becomes one row per (refusal, tail) pair instead of looping over both tails. Lost records still give the memory-fault box for both write tails, and there will be a new row for cut firmware with tail None.

For Constant Transmit, MainMenus already has two gates. Dialog-opening items wait and then open once the attempt has ended. Save Settings and Reset VL go through RunCommand: they are not carried out, and a note waits until the attempt ends. Constant Transmit changes the radio of a unit whose state was not yet known, so it belongs in the RunCommand group and not in the deferred-open one. Running it late could toggle a mode the user chose for a different unit. The header comment needs to list it with the others. The parameterized held-items test in the other suite gets a row with the note "Constant Transmit was not carried out: it was chosen while the connection to the VL was being made."

The fixture in this menu-commands test file has no way yet to report a connection in progress. I'll give the host a connectionBeingMade callback that returns a beingMade flag the test controls. The standard menu windows still run on the real controller, and the flag only pretends an attempt is underway. The Constant Transmit test connects, clears the device log, sets beingMade, and triggers the item. It checks that no TCP codes were sent, the radio is not transmitting, the check mark is not set and no box has appeared yet. Then it clears the flag and calls ConnectionChanged. It waits until HeldWindows reaches zero and checks that exactly one note came up, one containing "Constant Transmit was not carried out", and that the radio is still not transmitting.

To get a unit into the cut-firmware state for Reset VL, I need a real interrupted update. I'll set short link timings and write an image of 4×256 bytes. Then I'll arm a single CutWrite fault at kBootBase + 40×256, run Write_Flash and expect Flash_Error, reconnect, and assert InterruptedFirmwareWrite. After clearing the log, Reset VL must show exactly one box. Its title should be "Firmware Error", its prompt the reset text and its style vbOKOnly | vbCritical. Nothing should go out over TCP. The connection should stay vlConnected and the window enabled.

Edge cases. The lost-records refusal keeps precedence over interrupted firmware, because its branch comes first. Incorrect_Permissions is still not treated as a refusal. The Constant Transmit check mark must not move when the command is held, since the mark mirrors what the device has agreed to.